Frame content layers need their model behaviour defined and checked. Clearing one layer must repaint only that layer and leave the models on the other layers untouched. New models must take the frame's current alpha. The focus frame's caret must show and blink. A modal frame must get a screen-wide dimmer that darkens smoothly and keeps its progress when it is rebuilt. A fade can hand over focus. A moved frame's models should follow it without a repaint. Adding models to a layer that is not being painted must be rejected. Without tests for all of this, changes to the rendering integration break these behaviours silently.

Today the content tests only track which layer masks reach the paint handler through the `paints` vector and the `s_behaviour[0].hook`. Nothing checks what the paint handler actually puts into the layers. I want a fixture, derived from `FrContent`, whose frames add one solid quad to every layer in their mask. It builds one white material in `SetUp` and closes it in `TearDown`. A map from frame to fill mask lets each test decide which layers a frame populates. A small helper turns the handle in `content.layers[layer][i]` into a `GrModel` so the tests can compare identities and read part state.

The first property is partial repaint. After filling layers 0 and 6, clearing only 0x40 must produce a single paint with mask 0x40. The layer-0 model must be the same object as before. Layer 6 must hold exactly one model, and it must be a fresh one. Alpha comes next. At 0.5 the model's alpha byte is 128, since 127.5 rounds up. Changing the alpha to 0.25 must update the existing model to 64 at once, with no repaint in between.

The caret lives on layer 7 and is driven by the first part's `enabled` flag. The tricky edge is the blink boundary: it toggles at the first draw after strictly more than half a second. So the step table includes an exact 0.5 that must not toggle, followed by 0.01 that must. I also want coverage for a frame without focus, which never shows a caret, and for a focus move, which hides the old caret and shows the new one straight away. Models re-added to the focus frame's caret layer while the caret is visible must come up visible, or a repaint during the visible phase would make the caret flicker off.

The modal dimmer is gathered ahead of the frame's own layer-0 model, so gathering layer 0 yields two handles with the dimmer first. Its alpha follows 255 × (0.2 − 0.2x²) with x = 4 × (0.25 − elapsed). That gives 0 at the start, 38 at 0.125 s and 51 from 0.25 s on. Because it covers the screen, I check the upper-right vertex, the fourth vertex at 20 bytes per vertex, against the screen size. After a resize, relayout and repaint of layer 0, it must cover the new size and keep 51 rather than restart from zero. I restore the screen size so later tests are unaffected. A plain frame must gather only its own model.

For fades, the focus flag should take effect only when the fade completes and only on a frame that can take focus. A hidden frame fading with the same flags must not get focus. For movement, I create a device over `GrBackEndDouble` so models receive a view, and compare the view xform's translation with the client corner. After `FrSetRect` and layout, `paints` must stay empty while both layers' translations follow the new corner.

Finally, the death test gains a misuse case. During a paint that covers only layer 6, a hook that adds to layer 3 must hit the assert in the content module. The rest of the implementation, such as the gather call, the model count query, view wiring and the dimmer, still needs a look to confirm it matches these expectations.